The two-client session test ends by expecting 100 ms of silence on each connection after the final stop replies. On a slow machine this can pass even when something arrives late. The test should instead prove that nothing, not even a second announcement, comes before a further reply.

Right now, after both connections get their stop replies, the test calls ReadFor(100) on first and second and expects an empty string. That check is weak in both directions. An unwanted message, such as a repeated greeting or announcement that comes after the delay, can arrive after 100 ms and the test still passes. On a loaded machine, timing decides the result rather than behaviour. A fixed silence window is the wrong way to ask "was anything extra sent".

What I want is for the server to prove the order itself. On each client I send one more "stop", read one whole message with ReadMessage and a generous 10000 ms limit, and require it to equal kStopReply. If anything stray was queued ahead of it, that stray is the message read, and the comparison fails. I use ASSERT on the Send. The read result and its content are checked with EXPECT, and I loop over both connections. This matches the other tests that now wait on content instead of sleeping.